Route code is spread across namespaces that do not match where it lives. The explorer worker sits in pellucor::explorer alongside other routes, and the archive route files use a separate archive_http namespace. The route namespaces should be consistent so readers and callers can find handlers predictably.

This file defines run_explorer_worker and spawn_explorer_worker inside pellucor::explorer. Related archive route files are moving from archive_http to pellucor::archive::routes, so I am moving the explorer file into pellucor::explorer::routes to follow the same pattern. Callers of spawn_explorer_worker, and any forward declaration in a header, probably still refer to the old namespace. I need to find them and update them, or the build will fail to link or resolve. Resolution of the using-declaration for archive::ArchiveError stays fine, because lookup walks outward through the enclosing pellucor namespace.

While I am here, the file-wide using-directive for awaitable_operators pulls operator&& and operator|| into the whole file. Only run_explorer_worker uses them, so I am narrowing the directive to that function body. I am also sorting the using-declarations.

No behaviour changes. A test only needs to confirm that the code compiles and that spawning the worker still runs indexing until it is stopped.